The commissioning report has a column for the colour temperature of tunable-white gear, but the line readout never fills it, so the column stays empty. The report should read the current colour temperature of DALI type 8 gear, and of multi-type gear that reports colour-temperature capability, and show it in kelvin. If such gear does not answer, the report should show "--" and count it as unanswered, the same way it treats missing firmware.

Right now queueDeviceExtras queues one task for each control-gear address. That task asks for the firmware version and marks firmwareAsked. Nothing sets colourTemperatureKelvin, and the report has no way to tell "not applicable" apart from "asked but no reply". So the HTML and CSV only fill the colour cell when a value exists, and the HTML decides whether to show the column at all from that value. To fix this, the device needs its own "asked" flag, alongside firmwareAsked. The text helper then returns an empty string when the device was not asked, the kelvin value when it has one, and "--" otherwise. unansweredCount should count a device as unanswered when it was asked and has no value.

I'll do the read inside the same queued extra that reads firmware, right after it, reusing the same retry count. That avoids a second queue entry per device. The read only applies when settings.type is ColourControl or MultiType. A definite "not capable" skips the device. If the capability query gets no reply, type 8 gear still counts as asked-but-unanswered, because it should have colour control. Multi-type gear with no reply is skipped, because we can't assume it has the feature. The reading comes back in mirek and is converted with kelvinFromMirek. If there is no mirek reply, the value stays empty. Because the HTML column will now show whenever any device was asked, a device that did not answer still gets a "--" cell.

For the test, the demo line gains tunable-white gear at addresses 17 and 18, at 250 and 333 mirek. The test should check 4000 and 3003 kelvin, check that address 0 is not asked, and check that the text helper gives "3003". The expected device count and the address list go up to match.